Clients can currently only create image render contexts through the render creation endpoint. Requesting a waveform render context by its type name fails because that kind is unknown to the server. Waveform rendering should be available through the same HTTP create flow as images.

Right now `registerRenderContextRoutes` registers exactly one kind, `ImageRenderContext`, keyed by its `typeName()`, through a factory lambda that takes an id and a data context and returns a shared pointer. The `/render/create` route takes a `type` parameter, and `createRenderContext` probably resolves that against the registered kinds. A waveform type therefore has nothing to map to and the request is rejected. The waveform context class presumably already exists or is being added alongside. All it needs is to be registered here.

I'll add a second `registerRenderContextKind` call beside the image one, using `WaveformRenderContext::typeName()` and a matching factory. I'll also include its header. I won't special-case waveforms inside `createRenderContext`, because the registry is already the extension point. I still need to confirm that `WaveformRenderContext` has a constructor taking `(qint64, dataContext)` and a static `typeName()` that doesn't clash with the image one. A test should create both types over `/render/create` and check that each returns the right concrete kind, and that an unknown type is still refused.